The ASK test currently checks file readability, writability and creatability. It makes a real file under a temporary directory named with the process id, and needs POSIX headers for that. This ties the command-test suite to the host filesystem. Trim it so the tests keep only in-memory checks and stay portable and quick.

AskAnswersIntoTheResultRegister ends with a file block. It builds a path from ::testing::TempDir() and getpid(), and removes any old file there. It then asks questions 9, 11, 9, 10 and 11 about that path, expecting 0, 1, 1, 1, 0: the file is unreadable, then gets made by asking, then is readable and writable. Finally it removes the file again. That block alone pulls in unistd.h and cstdio. The result depends on the temp directory's permissions and leaves state on disk if the test dies partway. The other suites are being trimmed the same way: host-dependent tests such as pipes and files are dropped, and checks are folded into tuples.

I will drop the file block and both includes. The column question with "6" still checks ASK writing into the result register. Something else probably needs to cover the file questions 9, 10 and 11, and whether that coverage exists still needs a look.